The report generator test's timeout case waits the full 15-second pdflatex limit, even though the stub reports at once. That slows every run of the suite for no gain. The case should keep proving that an over-long TeX run is stopped, the old PDF is kept, and the timeout is reported, but with a much shorter limit. The 15-second production default must stay as it is, and later tests must not inherit the shortened limit.

Today pdflatexTimeOut uses the "hang" stub and waits for ReportGenerator to give up after its built-in 15 seconds. It then checks the message "The given TeX compiler did not finish within 15 seconds" and the stub's output. The whole wait is idle time. I'm letting tests set the limit through ReportGenerator::setPdflatexTimeLimit, with defaultPdflatexTimeLimit holding the production value. The test first asserts that the default is still 15000, so a change to the real limit cannot slip by unnoticed. It then sets 5000 and expects the message to say 5 seconds, which also pins the seconds conversion in that text. I keep 5 seconds rather than something tiny, probably so the stub still prints "stub still working" before the process is stopped.

The suites that run real pdflatex, including this one, the dialog, display widget and browser window tests, now call allowSlowPdflatex in initTestCase. It probably sets a generous limit so slow machines don't fail. The timeout test therefore restores that setting with a qScopeGuard, which also runs when a QVERIFY returns early, so later tests never run with 5 seconds. At the same time, the per-suite qputenv("HOME") calls go away. I assume isolateTestEnvironment now handles HOME, but I still need to check that it does.